When the lock cannot be taken before the patience runs out, the FileError carries only a full message that includes the path. A caller that wants the plain reason, for example to show it alone or to compare it, has to parse that message. Lock failures should give the cause separately, the way read failures now do.

FileLock's constructor retries TryLock with a doubling pause that is capped at 50 milliseconds. Once the deadline passes, it closes the handle and throws FileError with one string: "Unable to lock", the quoted path, and "another program holds it". Elsewhere, FileError is now built with a second argument that holds the bare cause. The read refusals and the Windows OpenLockFile failure already pass the bare reason as that cause. The timeout path is the one left that gives only the full message, so callers cannot get its cause uniformly.

I'll put the phrase in a file-local constant, kHeld, inside an anonymous namespace. I use it both in the message and as the cause, so the two stay in step. A test should time out on a lock that is already held and check that the cause is exactly "another program holds it". It should also check that the message text is the same as before.